Account balances used for the SAGRES export are carried as floating-point doubles. Sums of debit, credit and balance amounts can pick up binary rounding error. Amounts such as 2.675 or 0.125 also round inconsistently when formatted to two decimals. The almoxarifado and bank-account sections, and the value formatting, should work on exact decimal money so that the figures in the XML match the books to the cent.

Today TUlmoSagresWebAlmoxarifados::Executar reads the four balances of the configured almoxarifado account into doubles. It skips the account when their sum compares equal to 0, then passes each one to Moeda(double). The bank-account section does the same per row, and it looks up the account with AsFloat. With doubles, a sum that should be exactly zero can come out a tiny non-zero value, and Moeda has to round something like 2.675 that the double cannot represent exactly. I am moving these values to nFramework::Currency, a fixed-point type.

GetSaldoContaCTB, ExecutarFormulaCTB, ValorDaRegra and Moeda switch to Currency. The callers then hold Currency too, and the zero check compares against a default-constructed Currency(). The bank-account lookup uses AsLargeInt, because account keys are integers. The existing tests should compare exactly against Currency::FromInt values. Moeda needs tests for half-away rounding of negatives (-0.125 → "-0.13"), for 2.675 → "2.68", and for the largest raw value and its negation. A test should also check that balances gathered over a whole period match those from month-by-month runs.